The terminal keeps its files (ip.ini, stored files, exports) in the directory beside the executable. Once the program is installed, that directory is often not writable. The files should go to the user's data directory in that case. If no usable directory can be found, the user should be told plainly and the program should stop.

Today main builds programDir from QCoreApplication::applicationDirPath(), made absolute with a trailing slash, and hands it to Terminal. Environment then derives every file path from it. For an installed copy, that place is probably read-only. I want main to ask a separate ProgramDirectory::forThisProgram() for the directory. It picks the directory beside the program when that fits, or the user's data directory otherwise. It throws when neither works. main catches std::exception, shows e.what() through dialogs.exception and returns 1. Without a directory for its files the terminal cannot go on. This also lets me drop the QDir include. Keeping the choice out of main makes it testable on its own.

Moving programDir away from the executable breaks icons. The operator icons ship beside the program, but Environment::iconPath looks only in programDir's img/. So Environment gains findIcon, which searches programDir's img/ first and then the icon directories of the install, found from applicationDirPath. OperatorCatalogue::layOut uses findIcon for the article and for the "99" fallback, and operatorIcon does the same. Tests should pin down the lookup order, the empty result when no icon exists, and that a failing directory choice ends the program with the dialog shown.